Stopword counting has a fast path for words of eight bytes or fewer, but only when eight bytes can be read from the word's start without running off the end of the text. Words near the end of a text, and every word in a text shorter than eight bytes, fall back to the slower general lookup. The same code that gathers a short word's bytes as a number is also copied in the word-list key code and the string index. Every short word should get the fast lookup wherever it sits, with no read past the word, and there should be one place to maintain that code.

Today `LanguageCounter::add_text` takes the `lists_of_short` path only if `end - word.data() >= 8`. It does one eight-byte `memcpy` and masks off the bytes past the word. That load needs eight readable bytes, so a word in the last seven bytes of the text goes through `lists()` instead, even though it is just as short. In effect the fast path depends on where a word sits, not on its length.

The fixed-size load trick that avoids over-reading already exists twice. `WordList::key_of` builds `key.low` from one 64-bit load for eight bytes or more, two overlapping 32-bit loads for four to seven, and three single-byte reads for one to three. `StringIndex::slot_for` repeats the same ladder for keys that fit in `Slot::head`. Both read only bytes inside the word and produce the bytes in order, first in the lowest byte, with zeros above. That is the layout `lists_of_short` expects on a little-endian machine. I'll lift this into one helper in the language header that takes a pointer and a size of at most 8. `add_text` can then call it for any word of eight bytes or fewer and drop the bounds test and the `end` pointer. I prefer this to padding the text or copying each word into a buffer, because it keeps the plain moves and touches nothing past the word.

Since the helper sits in hot loops, I'll mark it `gnu::always_inline`. Otherwise the larger callers may stop inlining it or other calls. `key_of` becomes the helper applied to `std::min(size, 8)` for the low half, plus the existing last-eight-bytes load shifted down for sizes above eight, so it needs `<algorithm>`. `slot_for` keeps its address branch for keys longer than the head and calls the helper otherwise.

The edge cases are in the small sizes. A size of 0 must give 0, as `key_of` relied on before. Sizes 1 and 2 overlap reads of the same byte, which OR together harmlessly, and the same holds for the two 32-bit loads at sizes 4 to 7. Exactly eight bytes is a single load. The capital folding in `add_text` ORs in `bytes_between(bytes, 'A', 'Z') >> 2`, and zero padding has no letters in it, so the result matches the old masked value. The little-endian condition in `add_text` stays. `lists_of_short`'s contract only makes sense for that byte order, so the word-list comment should now point at the helper rather than describe a load with cleared bytes.

Separately, the multiplicative hash that picks a short word's first slot appears both in the `WordList` constructor and in `lists_of_short`. If the two ever drift, lookups silently miss. I'll put it in a small private member, `short_first_slot`, and use it in both places.

A test should pin down that `lists_of_short` on the helper's output agrees with `lists()` for words of every length from 1 to 8. That should include words ending exactly at the end of the text and whole texts shorter than eight bytes, ideally in buffers sized exactly to the text so a sanitizer catches any over-read. It should also check that `key_of` still gives equal keys for equal words and different keys for lengths 0 through 16, and that `StringIndex` finds keys of lengths 0 to 9 as before. Finally, stopword counts from `add_text` on short trailing words should now match those from the general path.